Error reporting in the DOCX writer is split. Starting a document returns a bool, while packaging the zip needs the caller to pass in a KXError pointer. Callers, this test included, should learn of failure the same way: ask the writer whether it failed and read back the recorded error. That keeps failure checks consistent from start to finish.

Right now the test asserts on the bool from begainWriteDocument(). Then it declares a local KXError and passes its address to packetZipFileIfNeed() so it can print failureReason. Each stage reports failure its own way, so a caller has to follow two different patterns. I want the writer to keep the error itself. Then the test calls begainWriteDocument() and checks hasFailed(), and when packetZipFileIfNeed() takes no argument, its message comes from failureError().failureReason.

This test still asserts on packetZipFileIfNeed()'s bool, so it probably keeps returning a bool. The new accessors and the error storage belong in the writer, and any other callers that pass a KXError pointer probably need updating. The test should confirm that a normal two-page run records no failure after the begin step, and that the packaged document unzips to content that is not empty.